Our dialogs each wire up their own keyboard and error behaviour, and they drift apart. In the password dialog, a problem message appearing under the entry makes the window grow, and hiding it makes it shrink back, so the buttons jump around. Tab order, the default "OK" button and clearing the error when the user types are all set by hand here and done differently elsewhere. I want every dialog to behave the same way: a stable layout whether or not an error shows, the error cleared on edit, Enter confirming, and predictable focus.

Right now PasswordDialog makes its problem label with makeProblemLabel(this), connects the entry's textEdited to its own hideError(), and calls adjustSize() there because the dialog grows for the message line but does not give the room back. It also marks m_okButton as default itself, and sets a fixed tab chain by hand: entry, eye button, optional forgot link, Cancel, OK. confirmEntry() calls hideError() before running the check. Each of these pieces is a local copy of something every text dialog needs, and the resizing is what makes the controls move.

The shared helpers now cover all of it. makeProblemLabel takes the field, keeps its height while hidden through retainSizeWhenHidden, and hides itself when the line edit is edited. So hideError and its adjustSize go away, and confirmEntry can just call m_error->hide(). addCancelOkButtons makes OK the default for every dialog. TopDialog's first showEvent moves field accessories such as the eye button to the end of the tab order and focuses the first text field. The eye button stays reachable from the entry with Ctrl+H. I drop the hand-made setTabOrder calls rather than keep them, because they would put the eye button back between the entry and the rest and fight the shared ordering. I keep focusFirstControl() for now, since it still decides between the entry and Cancel. Whether the forgot link still lands before Cancel now depends on creation order, so that needs a check.

A test should pin these down. The dialog's size is the same before and after an error shows and hides. Typing hides the error. Enter activates OK. Tab goes from the entry to the link or the buttons before it reaches the eye button. Focus starts in the entry.